In the returning-player test, a press sequence is built by hand from raw moves and button messages, and it starts right after the main menu appears. Nothing makes sure the menu is ready for mouse input at that moment, so the test may be checking timing rather than the button. It should check only how the New Game button behaves: a press dragged off it fires nothing, and a press released over it fires. The final save check should also say plainly what it expects.

Today the script waits for appmode_main_menu, runs one pass, and then moves to New Game and posts msg_lbuttondown. From there it drags to 100,100 with the button held and posts msg_lbuttonup. Helpers like left_click probably deal with readiness themselves, but this raw sequence does not. If the first press lands before the menu takes input, the "fires nothing" check passes for the wrong reason. I could add more passes, but any fixed count is a guess. Instead I'll start the sequence with an explicit readiness step on the script, the same step the comforts test now uses before its hand-built press, the held fill.

Only the first raw press needs it. The second press begins off the button after passes(2) and is released over New Game, which raises the captures question that 'Y' answers. The test must still show the mode is appmode_main_menu after the dragged-off press, that no dialogs are recorded, and that Exit leaves save_read() equal to progress({}). I'll add a comment saying that empty progress is the new game the player chose.